When a saved configuration is imported, the output-channel steps show, hide or check form widgets that they look up by object name through a string search over the window. A typo, or a widget renamed in the designer form, still compiles and only fails at runtime, as an assertion in debug builds or a null pointer in release builds. The import should refer to these widgets in a way the compiler checks against the form's generated members, so a rename breaks the build. The window reference then exists only for that lookup and should go.

Today each entry in kChannelSteps pairs an Op with a C string such as "serial_groupbox" or "zjformout". When applyOutputChannels runs a Show, Hide or CheckWhenChosen step, it calls formWidget(import.window, step.widget). That helper does findChild<QWidget *> on the top-level window and asserts that something came back. So Import carries a QWidget &window next to W &ui only so this lookup has a root, and Getinitkeyvalue builds it with *this. Every one of these names is also a member of W, the generated ui class, so the string search is an indirect way of reaching pointers we already hold.

The need is a compile-time tie between the table and the form. With strings, renaming a widget in the .ui file changes the member name, and the build fails wherever code uses ui->member directly. These table entries keep compiling, though. Debug builds hit Q_ASSERT_X. Release builds dereference null. findChild also searches recursively and returns the first match, so two widgets sharing an objectName would silently resolve to the wrong one.

The obvious alternative, following the code right below, is a pointer-to-member like kNfcPageSeries, which uses QCheckBox *W::*. That does not work directly here because the members have mixed types: group boxes, tab or page widgets, and a button. A single QWidget *W::* cannot bind to a QGroupBox *W::* member. So I make a small accessor template, formWidget<auto member>, that reads ui.*member and returns it as QWidget *. Its instantiations decay to a plain function pointer W&→QWidget*, which I alias as FormWidget. The step table stays a constexpr-friendly aggregate of {Op, function pointer}, and nullptr still works for NfcPage steps that have no widget. Named constants for the widgets that repeat across rows keep the table readable. zjformout appears only once, so it can be written inline.

Edge cases: NfcPage steps carry nullptr and never call step.widget, so that stays safe as long as the switch does not touch the widget for that op, and it does not. CheckWhenChosen still uses qobject_cast to QAbstractButton. Since zjformout's real type is known at compile time I could make that cast static. But the step keeps its generic QWidget type, so I keep the cast and leave the semantics alone. The order of steps and the "higher channel wins" behaviour are unchanged, because only the way each widget is resolved changes.

Once no caller needs it, the string formWidget helper goes, and with it Import::window. The Import construction in Getinitkeyvalue drops *this. Anything else that aggregate-initialises Import, or reads import.window, needs checking. I don't expect any, but the compiler will say. It is also worth a quick search for other findChild-by-name uses in this file that the same approach could replace, though that is separate.

A test should build an Import over a real W with setupUi, feed an Answer for each output-channel bit, and assert the resulting visibility of the serial box, the wifi, ethernet and Wiegand pages, the wifi and ethernet group boxes and the IP-mode box. It should also assert that zjformout is checked only when the Wiegand channel's button ends up checked, and that with two bits set the higher channel's visibility wins.